The AVX-512 kernel is only tested on machines whose processor has AVX-512 VBMI, so on most developer and CI machines its code never runs in the tests or fuzzers. We want its code exercised everywhere, on emulated instructions, and compared against the literal engines and the portable kernel.

Today ChiffrerFlux and DechiffrerFlux pick their functions with FonctionsNoyau(ResoudreNoyau(Noyau)). That can only return the portable table or the native AVX-512 one. A build of the AVX-512 code on emulated instructions is something no program holds, so no engine run can reach it. I could add a new TNoyau value for it, but that would expose a test-only kernel to NOXKRV_NOYAU and the program's resolution. Instead I'll add FonctionsDuRun(demande). It returns a table imposed on the current thread if one is set, and otherwise falls back to the old resolution. Imposing is done by an RAII guard, TNoyauImpose, which saves the previous pointer and restores it on destruction, so guards can nest. The pointer is thread_local, so parallel tests don't leak into each other.

Both engines switch to FonctionsDuRun. The gtest suite and the fuzz SurChaqueNoyau iterate over a test-side kernel list that carries an optional imposed table and a reason when a kernel is absent. Absent kernels are skipped, and the gtest suite reports the reason. The tests should pin down that the avx512emule cases match the literal engines byte for byte, errors included, and that the guard is released after each run.